Settlement is slow on busy days. Two loops in RunSettlement do heavy work for every row. The first is the loop that copies POS detail rows into the summary-detail table and gives each one a timestamp-based record ID. The second is the loop that adds each summary line's sold and returned quantities to stock. A day can move thousands of goods, so settlement drags. I want these loops to run much faster while producing the same IDs, the same stock quantities and rounding, and the same error reports for missing goods or failed updates.

Today the detail-copy loop calls TimeStampText() on every row and appends a counter n that wraps after 9999. If the result matches the previous ID it is prefixed with "B". The stock loop then calls ReadUnitDecimals(unit) for every row and hands each line to UpdateGoodsStock with StockDirection::In, a delta of column 4 minus column 3, no cost recomputation, and the same rounding for both roundings. Judging by the stock loop's lookup and update, UpdateGoodsStock probably prepares its own select and update statements on each call. So each row pays for statement preparation, a unit-decimals read, and a clock read with text formatting.

For the IDs, I read the clock as seconds with QDateTime::currentSecsSinceEpoch() and format the stamp again only when the second changes. This assumes TimeStampText has a form that takes a QDateTime and gives the same text as the no-argument form, and that the stamp resolves to whole seconds. I still need to check both before relying on them; if the stamp carries finer units, caching per second would change the IDs. The counter and the "B" collision rule stay exactly as they are.

For stock, I could add a batch mode to UpdateGoodsStock, but that widens a shared API for one caller. Instead I prepare the find and move statements once, outside the loop, against BOM_ENDPRODUCT_TABLE keyed on ENDPRODUCT_ID and ENDPRODUCT_NAME. Per row, I read ENDPRODUCT_NUMBER, add the delta, round with RoundText at the unit's decimals using kHalfUp, and write the result back. Since cost is never recomputed on this path, skipping that logic loses nothing. Unit decimals go into a QHash keyed by unit text, so each distinct unit is read once per settlement. I wrap the per-row work in a try that maps any std::exception to StockUpdateResult::UpdateFailed. A missing row maps to GoodsNotFound. The existing error-message branch keys off r exactly as before.

Cursor state is the subtle part. The find statement has to be reset after a successful read, before the update runs, so its read cursor is not still open while the same table is written. It also has to be reset on the not-found path so the next bind starts clean. Resetting twice on the success path should be harmless, but I need to confirm that Statement::reset is idempotent. I also need to confirm that a bind after reset replaces the earlier values. If an exception is thrown mid-row, find may be left unreset; the next iteration's bind probably needs a reset first. That deserves a look at Statement's semantics.

The result must match what UpdateGoodsStock would have stored. That means the same direction (adding the delta), the same rounding at the unit's decimals, and a double passed through RoundText(...).toDouble(). I should check whether UpdateGoodsStock does anything else on the In path when cost is off, such as touching other columns. If it does, I have to replicate that here. The new QDateTime include is needed for the clock calls.

Tests should pin down several things. Stock quantities after settlement must equal the old path's results for goods in units with different decimal counts, including negative deltas where sales exceed returns. A missing good must still produce the GoodsNotFound report text. Generated IDs must keep their format, wrap the counter correctly, and apply the "B" prefix when two consecutive IDs collide. Finally, a run that spans a second boundary should switch to the new stamp.